In the PDF survey report, the channel table lists the names of checks a channel failed. Those names always come out in the fixed internal wording, even when the rest of the report is in another language. A report rendered in, say, German has a translated verdict cell next to untranslated check names. The failed-check names should follow the report's language, like the other report text, so the document reads consistently for its audience.

Today `channelVerdict` walks the checks of a channel. It downgrades the verdict to Fail or NotMeasured as it goes, and for each failure it appends `checkKindName(c->kind)` to a string that `drawChannels` then paints in the fail colour. `checkKindName` is the client's language-neutral name, so the only language-aware piece in that row is `drawVerdictCell`, which already receives `language`.

I will pass the `ReportLanguage` into `channelVerdict` and map each check kind through `reportText`. The report text table already carries entries for carrier-to-noise, MER, BER and level, so no new strings should be needed. Translating inside `checkKindName` would be wrong, because that is the client's vocabulary and is probably used for CLI output and history, which should stay stable. A small local mapper in the report code keeps the translation where the other report text lives. Kinds other than the three named fall back to the Level text. I need to confirm that this matches the full set of channel check kinds, and that no other per-channel kind exists that would be mislabelled as a level.

The only caller is `drawChannels`, which already has `language` in scope, so the signature change stays contained. Separately, the CLI's PDF writer is being exposed under a public name, with `systemReportLanguage` still chosen there. A test should render a report with a failing MER or BER check in a non-English language and assert that the translated name appears. It should also assert that the English output is unchanged.